Regenerating a page over an existing output file has rough edges. If the old page is read-only, the refusal only comes after the whole new page has been written, at the final replace, so the work is wasted. If the output file's name is near the longest a name may be, the temporary file made beside it cannot be created. A disk-full failure does not say which file it concerns. The old page should keep what protects it: its read-only state, its permission bits, and a link that leads to it. A refused write should leave it untouched.

Today the Windows `AtomicFile` constructor rejects only an empty target or a directory, then creates a temporary file whose name comes from `temporaryNameFor`. That name is a dot, the target's own file name, and a random suffix, so it is always longer than the target's name. With a target name near the limit, the temporary file cannot exist. `commit` closes the file and calls `MoveFileExA` onto `target_`. A read-only target therefore fails only at that point, after every byte is written. The disk-full branch in `write` throws `InOutError(InOutError::DiskFull)` without the path, although every other failure there names `target_`.

I check the target's attributes up front and throw `InOutError::fromSystem(ERROR_ACCESS_DENIED, target)` when it is read-only, so the page is refused before any writing and keeps its old content. The temporary name becomes `temporaryNameBeside`: a fixed short `.tunesheet-` plus random hex, placed in the target's directory. This keeps it on the same volume for the rename without depending on the target's length. I also give the class a separate `replaced_`, the path the rename replaces. On Windows it is simply the target. On the POSIX side it probably becomes the file a link resolves to, so the link itself survives, and that implementation still needs a look. The disk-full error gets `target_`.

Tests should pin down that a read-only page throws `InOutError` and leaves only the old page with its text. On POSIX the message should be the path plus the system's text for `EACCES`, and the permission bits and links should be kept. An `AtomicFile` on a 251-character name plus `.htm` should commit. The unreadable-MP3 test should also check the exact message and the entry count.